When the work folder is moved in the settings and its sets are carried along to the new folder, the set list in the moved Data/dbmng.sys still points at the old files. After the move the program therefore shows the company's sets as missing, while the moved copies turn up without their names. The moved sets should be listed at their new place under their own names, with the default marking kept. A set that lives outside the old work folder should stay listed where it is. If the list cannot be rewritten, the user should be told.

Today RunPendingMove calls MoveSets(from, to) and, when that succeeds, returns an empty message and does nothing more. The set list is carried over with the folder, but its DBSource column still names the paths under the old work folder. Those paths no longer hold the sets, so each listed set appears missing, and the copies in the new folder show up as unnamed files. MoveSets itself is fine. The problem is that nothing updates the list afterwards.

After a successful move I'll open the new folder's Data/dbmng.sys with Quarrydb11 and read DBName and DBSource from DBList. A row is rewritten only when two things hold: its source file's directory, once cleaned, equals the old work folder, and a file with the same name now exists in the new folder. Other columns stay as they are, so ChineseName and IsDft keep their values. I'll collect the rows first, close the recordset, and then update each one. The update is keyed on both DBName and the old DBSource, so only that exact entry changes. I'll match on the directory of each path instead of doing a string-prefix replace. A prefix replace could wrongly catch sibling folders whose names start the same, and it would also rewrite sets in subfolders or outside the work folder.

Edge cases: if there is no list file in the new folder, there is nothing to fix, so I return quietly. Blank or whitespace-padded sources are trimmed, and an empty file name is skipped. If opening, reading or updating the list fails, the sets have already moved, so I won't revert the work folder. Instead I'll return a message saying the sets are in the new folder but the list could not be rewritten, with the database error attached.

The settings-dialog test needs a realistic DBList. It should hold two sets inside the old work folder, one of them the default, and one set in an outside folder. After a successful move, the new list should name the two sets at their new paths with their Chinese names and IsDft unchanged, and the outside set should be untouched. The test should also confirm that no move is left pending.